Some test-data rows in the test files are not laid out the way the project's formatter wants. In this file, the continuation lines of the "233 off, within 5%" row sit one column left of where the formatter aligns them. Other test files have similar slips, such as comment spacing. The result is noisy diffs and formatting-check failures. The code should match formatter output with behaviour unchanged.

The "233 off, within 5%" row in the data function uses a chain of stream operators. Its call and the first values stay on the first line. The continuation lines carry the QList<int> values, the empty expected list and the two empty strings, and they are indented so their leading operators do not line up under the first operator of that line. The formatter aligns them one space further right, so a format check flags the row. The fix is to shift those two continuation lines by one column. The tokens stay identical.

I could reflow the row like the "234 off, beyond 5%" row, which breaks right after newRow. But the formatter keeps this row's current shape and only moves the alignment, so I only shift the indentation. The same formatting pass also realigns a trailing comment in a memory-window test. No test behaviour or expected values change. The existing tests passing unchanged and a clean formatter run are enough to confirm it.